Today any frame inside the portal page can send commands through app.sendMessage and drive the main window: an embedded advertisement, another site, or a main frame a link took elsewhere. Only the portal's own main page, at one of the three views' start addresses, should be able to; every other frame should get "Access denied" and send nothing.

The page-call path in CefClientApp probably acts on a message without asking which frame sent it, so any frame's app.sendMessage reaches the window. I want a check at the point of entry: the frame must be the main frame, and its address must share an origin with one of the views' start addresses. A plain prefix match on the start address would accept "http://127.0.0.1:8790.evil.example/", so I compare whole origins instead. An origin is the scheme, host and port, lower-cased. I drop the default :80 or :443 and any user@ part, and reduce every local file to "file://". An address with no usable scheme or host, such as about:blank or "http:///nohost", gives "" and never matches.

This header needs the origin helpers and <vector>. Origins deciphers the three start addresses and skips damaged ones. CefClientApp gets a constructor that takes the origins, so tests can supply their own. Tests should pin down the origin cases and show that each command from a framed address is refused while the page itself still works. The pagecall tool's --frame option should also fail.